Header comments across the project give error results as bare numbers such as -12, -6 and -8. A reader has to look up what each number means. The documentation for qbfs__readToken and the related declarations should name the symbolic error codes the functions actually return, so the contracts can be read directly and searched for.

The comment on qbfs__readToken says it returns 0, -12 when the token is longer than QBFS_TOKEN_MAX, -6 when it is empty or holds a NUL or another line end, and -8 on a read error. These are raw numbers. Other headers in the same sweep already pair them with names: -12 with BRERR_NOSPACE, -6 with BRERR_INVAL, -3 with BRERR_NOENT and -19 with BRERR_NOMEM. So -8 here should become BRERR_IO. That mapping is an inference. I need to check that BRERR_IO really equals -8 and that the function returns that constant. Otherwise the comment would quietly change the contract.

This is a documentation change only. The declaration, the stdinFd default on qbfs__parseArgs, and the behaviour all stay the same. I am replacing the numbers in the comment rather than adding names next to them. Keeping both would mean two copies that could drift apart. The other headers get the same treatment. A bare -1 with no named code stays as it is. A useful test checks each failure path against the named constant: an over-long token, an empty input, an embedded NUL, and a failing descriptor.